The order record, order line, totals and settings structures name their data members in capitalised style (Number, Date, Memo, Lines, BeforeTax, EuroMode and so on). Their methods, and the rest of the code that uses them, are in lower camel case. The page-layout code for printed orders reads like a mix of two conventions, and the memo field is called "Memo" while the code and comments around it talk about "the note". I want these members named consistently in lower camel case, with the memo named as a note, and the printed pages to stay exactly as they are now.

The printing code builds each page from the order record and its totals. It flows the rows onto pages, and then the note from the size of input.record.Memo. It places the address lines from r.AddressLines and the expected delivery date from r.Life.expected. It prints r.Date, r.Number and r.PaymentTerms, and on the last page it prints the totals t.BeforeTax, t.Vat, t.IncludingTax and t.SecondCurrency. For each row it reads line.Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode, and it chooses the form from input.record.IncludesVat. None of this is wrong. The problem is only how it reads: the data members are capitalised, while the members around them are not (OrderLine's cell and setCell, the document's record and totals, OrderRecord's operator==).

I am renaming the fields directly and not wrapping them in accessors. OrderRecord and OrderLine are plain aggregates with a defaulted operator==, filled field by field in places like the benchmark generator. Getters and setters would add noise and would not change behaviour. The rename is mechanical: Number becomes number, Date becomes date, Lines becomes lines, and so on. The one name that changes meaning is Memo. The comment in the flow code already says "the note ends at 215 and grows upwards", so I am calling the field note and making code and comment agree. BlockIndex and SupplierCode are renamed to blockIndex and supplierCode in the struct too, even though this file does not read them.

Some names stay as they are. AddressLineCount and CellCount are static constants, and the Cell enumerators are enum values. Those follow their own capitalised convention, so I leave them alone, as well as the type names OrderLife, OrderLine and OrderTotals. The OrderLife members, such as expected, are already lower case, so only the member that holds them changes, from Life to life. In the layout code every coordinate, width, font size and string literal stays the same; only the member names change. That includes the "Livraison prévue le " prefix, "Réglement : ", "Commande N° " and "Suite page suivante".

Because this is a rename across shared structures, everything that touches them has to move in the same step or the build breaks. That covers the record and line definitions, the totals structure, and the settings fields EuroMode and SingleCurrency, which become euroMode and singleCurrency. It covers the tests that compare record().Number, Lines[0].UnitPrice and the totals, and the benchmark generator that fills records. The main window's commande() accessor, a French name left among English ones, becomes orderWindow(), and its callers need updating. Anything that serialises records, probably the block encoder and decoder, must be checked so that it maps the same bytes to the renamed fields. Any remaining uses of the old names in other files still need a look.

Some cases deserve care. The row loop uses an empty OrderLine() for bands past r.lines.size(), and that must keep producing blank cells. The note loop indexes r.note.at(i) in step with flow.notes, so the renamed list has to be the same one flow measured after placing the rows. If any code refers to the note by its old name in a string, such as a settings key or debug output, that text should keep its value and only the C++ identifier should change.

For tests, the existing suite is the main check. It should compile against the new names and pass with the same expected strings. The page builder deserves a check that the items produced for a record with rows, a multi-line note, an expected date and both currencies are identical in position and text for each paper type. That pins down that the rename changed names and not layout.